When an option and its value are mismatched on the command line, the message saying whether the option "takes no value" or "needs a value" is chosen by guessing from CLI11's wording. It should instead depend on what the option actually is, so users get the correct message even when CLI11's text changes or differs.

Right now MismatchText is static and takes CLI11's error text. It pulls the option name out of the part before the first colon or space, and adds "-" or "--" when the name has no leading dash. It then chooses between "%s takes no value" and "%s needs a value" only by searching the text for "flag override". That depends on one exact wording from CLI11. Any other phrasing for a flag given a value would fall through to "needs a value", which is the wrong hint.

I will keep the name extraction as it is, but look the option up with app_.get_option_no_throw. I count it as a flag when get_expected_max() is 0. This means the method is no longer static and becomes const, and the parameter becomes a const reference. If the lookup finds nothing, it falls back to "needs a value". Tests should cover a flag given a value, such as json, and a value option given none, such as --port. A single-letter short flag is also worth a test.